Two of the print-job tests are not trustworthy. The test that makes a document without print permission hands the PDF writer a file name that may no longer exist when the writer uses it. The test that checks the printed box's size pipes the rasteriser's output into `head`, so its result hangs on pipe timing and on the exact header bytes. Both tests should give the same answer on every run.

In the no-print test, the `QPDFWriter` is built from `PathOf("noprint.pdf").c_str()`. That string is a temporary and dies at the end of the statement. The writer probably keeps the pointer and not a copy, because it opens the file later, so the name it reads is dangling. The fix is to hold the path in a named `std::string` that lives as long as the writer, with a short comment saying why the name must stay alive. Copying it into a wider scope would also work, but the writer already sits in a block, so a local declared just before it is enough.

The box test runs `pdftoppm ... | head -c 15` and compares the first ten bytes with `"P5\n210 30\n"`. When `head` exits early, `pdftoppm` can take a broken pipe. The status RunTool returns then depends on how the shell reports the pipeline, and the exact-byte match also ties the test to one header layout. I'll have `pdftoppm` write a real file with `-singlefile` to a path from `PathOf("shown")`. Then I'll open `picture + ".pgm"` with an `ifstream` and read the magic, width and height as words, which ignores how they are spaced. The check becomes "P5 210 30". That needs `<fstream>`. I still need to confirm that `PathOf` points outside the print folder, because the later check counts the folder's entries and expects only the job file there.